The two extraction helpers take their arguments in different orders. ExtractFirst takes the left marker, then the right marker, then the text to search. ExtractAll takes the text first and the markers after it. All of these are text arguments, so a call written in the wrong order still compiles and then quietly searches a marker for the text. Make ExtractAll take its arguments in the same order as ExtractFirst, so that the two read alike at every call site. Every caller and test has to keep finding exactly what it finds today.

ExtractAll is currently declared as (subject, left, right, results). ExtractFirst is (left, right, subject). Both build the same marker pattern from left and right and run it over the subject. Because every argument is a Text, swapping subject and a marker gives no compile error, only wrong results. The extraction tests already call the two side by side on the same case data, and the mismatch shows clearly there. The fix I want is to reorder ExtractAll to (left, right, subject, results). The output array stays last, and only the order of the inputs changes.

One option would be to change ExtractFirst to put the subject first instead. But ExtractFirst is called with the pattern-first order across the search code, and the header explains occurrences in terms of the markers. I'd rather move only the function that is out of step. A distinct type for the subject would catch mistakes at compile time, but that is heavier than this calls for.

Every caller has to change along with the declaration and definition. That means the series search, which calls it with the show markers, the episode-id and title markers, and PageText. It also means the fuzz target, the benchmark, and the extraction tests. In the tests I'll update the table-driven case loop, the test that keeps earlier results in front, the long run of left markers with no right marker, and the case before runtime initialization. The expectations stay the same, because those tests pin down that results are appended after what the array already holds and that the shortest text between markers is taken. If any call site were left in the old order, it would still compile and would now search the marker text. So I need to check every use of ExtractAll in the project, not just rely on the compiler.